The test rig for station tests only polls the fixed set of meter links it was handed up front. A station whose auto section finds meters and starts or retires links of its own while running cannot be exercised. The rig needs to follow those links as they change.

Right now StationRig's run loop advances the fake bus and processes events. When a poll is due, it walks `links`, the vector the test filled in before running. That worked while each MeterStation searched its own device, including device = auto. Now the auto search is moving out of MeterStation into the station. The station probably creates a MeterStation per meter it finds under names like "room-fake-a", and it has a finder with a link of its own. Those links only exist after the station starts, and they can come and go mid-run.

I'll give the rig an optional callback, `linkSource`, that it calls after each processEvents to refresh `links`. When the callback is unset, the rig keeps the vector as the test set it, so existing tests are untouched. Refreshing after events are processed means links created or dropped in that step are current before the poll loop touches them. The new test sets the callback to gather station.meters() plus the finder's link. It should then pin down that the found meters are named after their section, record samples, and that the modem and the quiet device are skipped.